The status text for a running step maps each step kind to a human-readable label inside its own switch. That mapping belongs with the step kinds themselves so other status displays can show the same names without copying it. The running-time text must read exactly as it does today.

Right now running_text holds a local switch over run.running->kind. It turns kStage into "copying in", kSolve into "solver", kCollect into "copying out", kAdd into "adding", kDifferences into "differences" and kReply into "operator's command". If no case matches, it falls back to "a step". Then it adds " running for " and the formatted clock. Any other code that wants these labels has to repeat the switch, and the copies can drift apart. I'll move the mapping into a running_step_name function that takes a StepKind and returns a C string, placed near the StepKind definition, and have running_text call it. The function probably needs to be declared in a header this file already includes, or I add the include.

The labels, the "a step" fallback for out-of-range values, and the early empty return when nothing is running must all carry over exactly. A test should check running_step_name for every kind and check that the full running_text output is unchanged.